When a purchase's supplier code is typed and the voucher is saved without leaving the code box, the reference entry model still swaps in that supplier's last voucher. It should only do so when the box is left, so that the model matches what the panel actually stores.

Today `Entrada::CambiarContraparte` in purchases either pre-fills the grid from `precarga` or does nothing, and then returns. It pre-fills when the supplier differs, or when it is the same supplier and no amount has been typed. It does not tell apart leaving the box from the save looking the code up. On the save path the panel keeps the typed rows and only recomputes the nets for the counterpart found, so the reference and the panel can diverge. I will add a `salida` flag that defaults to true. Existing callers keep their box-leaving behaviour, and purchases with `salida` false fall through to the mend loop. A separate method would duplicate the code and position update, so the flag is simpler.

While here, I am aligning the mend with the panel. A net that now computes no VAT is left empty instead of getting its old VAT back. The panel also recomputes only "Netos" rows. The test generator needs a step for a code typed without leaving the box, placed last, and both sides must agree on stored rows and totals for it.